Inside the company income screens, pressing F10 from a list or a form does not open the balance the way it does from the menu bar. Instead it acts as the key that opens the menu bar. It should open the balance, as the other screens' function keys do, so users get the same behaviour everywhere.

In run_declaration, the loop dispatches the chosen item through MENU2SELECT. While a list or form runs under that call, F10 keeps its default meaning as the key that opens the menu bar. So a user inside the company income list or its form who presses F10 expecting the balance gets the menu instead. F7 is already handed back by the running list or form to the outer loop. I want F10 to take the same route. To do that, I claim F10 on the screen controller just before MENU2SELECT and release it right after. That keeps the claim scoped to the screens and leaves F10's bar behaviour alone outside them. It seems cleaner than special-casing F10 in each list or form. I still need to check that the list and form code probably returns a claimed key the way it does for F7, and that the balance handling upstream accepts it.

The test should pin down two cases. The first is F10 after entering the company income form from the F1 screen. The second is F10 from the list reached via F6. Both must show the balance page, found by the "R E C E I T A S" header. I also assert that exactly two snapshots are taken, so a stray menu or an extra screen fails the test.